On the start-up window, the labels for Items, Contacts, Transactions and Payments do nothing today: clicking them opens no window, and a test even pins that down as expected. Users need these labels to open the program's own windows, so the launcher is actually usable as a start point. Each label should open its window with its usual unsaved caption. Clicking the same label again should bring that same window back up, not build a second one, and the program must keep running throughout.

Right now the launcher test clicks the four labels and asserts that the window registry has nothing loaded and that the main window appears once among the top-level widgets. The labels are wired to windows that are never registered. I mean to have the Program own an object that registers all the program's windows with the registry at construction. It is dropped in the destructor, after the registry's dropAll and before the balance and main windows go. Then a click can find the entry by form name, build the form once, and show it again on later clicks.

To place and show a DocumentWindow itself, that launcher needs the separate steps that showFromLauncher does in one go. So setBarChecks becomes public, and showCheckedBars and setRecentFileMenu are added. setRecentFileMenu only makes a recent-file entry visible when its caption is not empty. Reusing showFromLauncher whole would probably redo placement the new launcher wants to handle itself.

The transactions window checks that the own company's details are complete before opening. The test therefore fills city, zip, phone, fax and e-mail in the store first, or that check would probably stop the window. For each of Items, Contacts, Transactions and Payments, the test should confirm these things: the registry entry exists after the click, its form is visible, and the title matches the unsaved caption, such as "Items Group [ Unsaved ]" and "Company [ Unsaved ]". A second click must return the very same form pointer, and the program must not have ended. SCOPED_TRACE on the form name keeps failures attributable.